The forms tests seed their data through a test catalogue that writes straight into the database file, not through the engine the program itself uses. What a test plants, and what it reads back, can therefore differ from what the program sees. I want every forms test, including the file-dialog, lock and removed-log tests here, to build its catalogue through the engine, keeping the same plants, diseases and users. The suites should also skip cleanly when the engine is unavailable, rather than fail in confusing ways.

Right now each FormsFixture takes a seeding lambda over a TestCatalogue, and tests such as saveAfterPictureDialogReachesTheFile, fileDialogsKeepTheEngineLocks, saveIntoARemovedLogIsRefused and catalogueFilesAreNoUserFiles call c.plant on it. Elsewhere, tests build raw QSqlQuery objects on the catalogue's db() to play "another writer". That bypasses the engine. So the tests check the forms against a file the engine never touched, and any locking or logging the engine does during seeding is missing.

I'm switching the fixture's catalogue type to an engine-backed EngineCatalogue. Keeping the same helpers (plant, disease, user, insert, value) means the test bodies barely move. Call sites that used db() move to exec and scalar on the catalogue, so no test opens its own SQL connection. The lambdas in this file need only their parameter type changed. They still use f.catalogue.dir() and f.catalogue.path(), so the new type must keep both. The lock test compares ownLocks(path()) before and after a dialog, so path() has to name the same file the engine locks. Suites that need the engine get an initTestCase calling KELVORA_REQUIRE_ENGINE. Whether this file's class has one too still needs a look.

The tests should pin down behaviour that doesn't change. A save after the picture dialog still lands in the catalogue file. File dialogs leave the engine's locks as they were. Saving into a removed log is still refused. The catalogue's own files are still rejected as user files. All of this must hold with data seeded by the engine.